The runtime hands every caller a writable reference to the settings, so nothing separates code that only reads them from code that changes them. Reading should be read-only, and changing should be a distinct, visible request. The command line's device selection and lock handling must keep working.

Today Runtime::settings() returns a mutable Settings&, and every front end goes through it: the main dialog, the hex view's save, the tests and the command-line runner here. I am turning settings() into a const accessor and adding a separate accessor for writes. Its comment lists who may change settings: the window's controls, the preferences dialog, and the command line's choice of device. In this file, SelectByName and SelectDeviceAnywhere hold a Settings& and probably write ManufIndex or DeviceIndex when they resolve a device by name, so they must move to the write accessor or stop compiling.

Locks() only reads Lock1 to Lock3 when options_.lock_level is unset. A const call to settings() would still compile there. I switch it too so the runner reaches settings one way only, though that choice is open to question. The other front ends and the DialogTest helper need the same switch. Tests should pin that naming a device, with or without its manufacturer, still selects it, and that the stored lock levels are used when no lock level is given.